The fake desktop services that the tests use carry bookkeeping nobody needs. The call log stamps every call with a time that no test reads. Each fake service also keeps its own lock next to the base class's lock for held calls. I want the call log reduced to the calls themselves and one lock per service that guards both the held calls and the service's own state, so the test support stays small and easy to reason about.

Today TCallLog stores a millisecond timestamp in FTimes for each Add, clears it in Take, and exposes it through Times(). The rewritten table-driven tests only look at the calls, so nothing should read Times any more; I'll grep to confirm before removing it together with its QDateTime include. TFakeService keeps a private FMutex for FHeld. The screen-saver fake, which holds FCookie and FOut, declares a second FMutex, and the logind fake, which holds FReadEnds, declares a third. That is one lock per object for held answers and another for the fake's own state. I'll make the base lock protected and drop the subclass copies, so each service has a single mutex.

The risk is re-entrancy. QMutex is not recursive. If HoldAnswer or the late-answer path calls Answering, or reaches a slot, while it still holds FMutex, and the override then locks the same mutex, the test will deadlock. I need to check where the base releases the lock before I rely on this. The existing lock-follows-charging rows with hanging answers should cover it: they must still finish and give the cookies back.